The sale-record query window (开票记录查询) opens larger than it needs to be, and its colour legend takes up space beside the filter controls in the top bar. Open it at a smaller default size, like the other list windows, and put the legend under the filters so the top area stays compact.

At the moment TfrmQrySale passes QSize(780, 500) to TListWindow. The top bar holds two things side by side: the filters grid and the legend row, and the legend is added with stretch 1. So the legend grows to fill the width next to the filters. That is part of why the window needs so much width. I am also shrinking 已开具发票管理 from 780×500 to 720×420 and the stock query from 700×450 to 600×400, so this window should get the same 720×420 as its twin.

To save the width, I place the legend inside the filters grid itself, at row 2, column 0, spanning one row and six columns. It then sits under the filter inputs. After the filters grid, the top bar gets a plain stretch so the grid keeps its natural size. I still need to check that the grid really has six columns and that row 2 is free, or the legend will overlap a filter. The tab order does not change. A test should check that the legend's colour items sit below the date controls, and that the window opens at 720×420 when no saved size exists.